Two screen-checking test sources each carry their own copy of the same pixel helpers: a colour-likeness test with a fixed tolerance and a counter of matching pixels inside a rectangle. When one copy is changed, the other goes stale. Both should use a single shared definition, so that tolerance and clipping behave the same in every test.

This file defines looksLike, which accepts a pixel when each of its red, green and blue channels differs from the reference colour by less than 48. It also defines countPixels, which clips the area to the picture's rect, walks every pixel of what remains, and counts those that pass the predicate. Another test file has the same two functions word for word, next to its own isContentGreen. The duplication is plain copy-paste, and the tolerance can already drift between the two. I am moving both helpers into one shared header with its own namespace, ScreenPixels. Each file pulls them in through using-declarations, so call sites such as looksLike(pixel, colour) and countPixels(picture, area, test) stay as they are and I avoid churning every call.

The behaviour has to carry over exactly. That means the strict less-than-48 comparison and the clip to the picture rect, so that an area reaching past the edge counts only the part inside it. The shared header probably needs QColor, QImage, QRect and functional, since this file used std::function for countPixels's predicate. A small test should pin down the tolerance at 47 against 48, and an area lying partly off the picture.